Two sheet-opening helpers each define their own copy of a small QObject class that runs a C++ callback when a QML-declared signal fires. Each also needs its own moc include. I want a single shared way to hook a C++ callback to a sheet's QML signal, so that future sheets don't copy it a third time.

Today the library sheets code has `CallbackRelay` and the title sheet opener has `SignalRelay`. The two classes are identical: they hold a `std::function<void()>`, their `fire()` slot calls it, and they are parented to whatever should own their lifetime. The watchlist sheet connects `watchlistToggled()` through one of them, and the download sources sheet connects `closed()` through the other. Both files carry `#include "*.moc"` only because of this class. `SheetOpener` is already the one place that opens sheets, so the relay belongs there as a function taking the sheet, the `SIGNAL()` string, the callback and the owner.

I keep the string-based connect. The signals are declared in QML, so there is no C++ member pointer to connect to. A lambda cannot be connected to a string signal at all, which is why the relay exists. The function returns early on a null sheet, null owner or empty callback. That covers the watchlist caller's existing checks, though I leave those checks in place. Both callers lose their class, their moc include and, where it is no longer used, the `<functional>` include. The header gains `<functional>`, and the implementation file gains the moc include.

A test should pin down three things. The callback runs each time the signal fires. It stops running once the owner is destroyed. Null arguments do nothing.